Some of the error-reporting code in the sequence reader, and the comments on the list of reading problems, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and would trip any formatting check. The wanted outcome is that these files match the formatter's output exactly. Every error message users see must stay word-for-word the same, and reading behaviour must not change at all.

In `stop_reading`, the `fatal` calls for `kNameTooLong` and `kNotPirEntry` keep their first argument on the opening line and indent the `detail(...)` argument under it. The `fatal_number` call for `kNoInput` does the same with its three arguments. The formatter prefers to break straight after the opening parenthesis so that the long concatenations fit in fewer lines. Those three calls are probably the ones whose message text was edited recently without the formatter being run afterwards. The same likely holds for the enum comments on `kNoInput`, `kTooFewSequences` and `kTooFewPositions`, which sit one column further right than the comments above them.

I'd rather let the formatter make these edits than hand-tune the layout. A hand-tuned version would simply be rewritten on the next formatting run, which is the very churn I'm trying to remove. The one thing I'll check by eye is that no string literal gets split or merged. " fit here (--long-names accepts any length)" has to stay one literal, joined to the limit. The ternary in the `kNotPirEntry` message has to keep " at the start" for `problem.sequence <= 1` and "after entry N-1" otherwise, with only its line breaks moving. The operands and their order have to stay exactly as they are, since any change there would alter what users read. Other cases in the switch that are already formatted are left as they are.

There is nothing to add as a test, because behaviour doesn't change. Any existing tests that compare these error messages should still pass untouched, and that comparison is the real guarantee. If the project has a format check, running it over both files should report nothing afterwards. Other files may carry the same drift, so I'll run the formatter across the tree and look at what it reports.